The visualiser is started without the six-letter code it expects, and nothing lets a user set that code. The code should be stored in the user registry next to the visualiser folder. When it is missing or malformed, a fixed default should apply, so the visualiser always gets a usable code.

Today the header covers the first-run check, the visualiser folder and the values written when the welcome window closes. The folder read creates and saves its default when the value is absent. Nothing covers the code handed to the visualiser at start. I am adding a value name under the same key, "Magic 3D EasyView Code", plus a default of "VTDJMV". The read function returns the stored value only when it is exactly six ASCII letters, and the default otherwise.

Unlike the folder read, this one takes a const registry and writes nothing back. A bad or missing value just falls back to the default, so there is no error to report and no reason to seed the registry. Edge cases are strings of five or seven characters, digits, spaces and non-ASCII bytes, all of which give the default. Mixed case passes through unchanged. A test should pin each of these cases. The code that launches the visualiser still needs a look so it passes this code along.